The warnings for an invalid setting value, an unreadable trusted-certificate file and a certificate file with no certificates are passed through translate() with the "CatalogueConfig" context. lupdate never picks these strings up, so they are missing from the .ts files and always appear in Chinese. They should be extractable so translators can localize them.

Today warnInvalid and sslConfiguration call a local helper, translate(const char *), which forwards to QCoreApplication::translate("CatalogueConfig", text). The three warning texts go to it as plain string literals. At runtime that works, but lupdate only recognises calls like tr(), QCoreApplication::translate() or the QT_TRANSLATE_NOOP macros. A call to an ordinary helper named translate with one argument is probably ignored, or at least gets no usable context, so no translation entries exist for these messages.

I'll wrap each literal in QT_TRANSLATE_NOOP("CatalogueConfig", ...). It expands to the bare string, so runtime behaviour stays as it is, and it gives lupdate both the context and the source text. The other option is to call QCoreApplication::translate directly at each site and drop the helper, but that repeats the context string everywhere. Keeping the helper and marking the literals is the smaller edit. I'll add a comment above translate() explaining why the marks are there. The one thing that has to hold is that the macro's context exactly matches the one the helper uses, "CatalogueConfig", or lookups will miss. The longer lines need rewrapping. The warning text and its arguments stay the same, so existing tests that match log prefixes should still pass. It's also worth checking that the next lupdate run produces entries under CatalogueConfig.